When FeedTray is killed while converting an episode it has just downloaded, the next start should finish that run as a stop without losing the episode. Today the only check is that no episode is left marked as in-progress. There is a gap when the main program held the channel, so FeedTray could not yet record the finished download: the store still says "downloading". Recovery then probably treats the episode as not downloaded. The finished file should be kept, the episode shown as downloaded, and the next run should not fetch it again or make a duplicate copy.

The killed-run test today has two cases, controlled by a bool: killed mid-download and killed mid-conversion. After the restart, its only check on the channel's items is that none is still kTrayDownloading or kTrayConverting. That is weak. It would pass if an episode killed mid-conversion were reset to new and its finished file deleted, and it says nothing about what the episode becomes. I want the test to state the result exactly. An episode killed while downloading is new again, has no video path, and has no file. An episode killed while converting stays kItemDownloaded, with its itemVideoPath set to the file in the channel folder and the file still there.

There is also a real gap. FeedTray writes each finished download back to the store, but only when it can claim the channel. If the main program's feed window holds the channel at that moment, the write-back waits. If FeedTray is killed during the conversion that follows, the store still shows the episode as downloading. Recovery only sees kItemTrayDownloading, so it probably treats the episode as an interrupted download, and the user loses a complete file. The fix is to have the run journal record each finished download as a url and file pair. FinishInterruptedRun can then trust that record over the store's status, as long as the file is still a regular file inside the channel folder. It should also apply when the status is plain kItemNew, because the write-back may never have started. The store's status alone cannot tell these cases apart, so the journal is the only place that knows.

For the test, I replace the bool with a three-value enum: Downloading, Converting, and ConvertingUnwritten. Deriving `converting` and `unwritten` from it keeps the rest of the body shared. In the unwritten case the server gates the episode's body. I wait until the body has been requested once, then create the main program's named mutex and claim the channel as the main program with kStateClaimLp, and only then open the gate. The claim is in place before the download finishes, so FeedTray cannot write the download back. After the kill I release the claim with kStateFreeLp and drop the mutex, so the restart sees a free channel. Claims go through a short-lived MainProgram CRSSMamager, as the real feed window would make them.

Edge cases to pin down: the channel has exactly two items, and the second stays kItemNew in every case. No dotted temporaries are left in the channel folder. The save folder is empty. channelInfo.xml carries no leftover "updata" marker.

For the converting cases I then run FeedTray again to the end with adding to the list turned off, and check the episode once more. The server must have served the episode exactly once, and no "new one(1).mp4" may appear. That shows the recovered state is one the next run accepts as already downloaded, not just a status that looks right. The mid-download case returns early, since a fresh fetch is expected there.

The parameter name printer needs a third name. I write it as a switch over all enum values with the fall-through return after it, so the compiler can warn about an unhandled value. The journal's reader and writer, and FinishInterruptedRun, change alongside this test. The test only checks their combined behaviour.